The key and data folders should only be used when they are the user's own, and creating them should check that. On Windows the folder lives in the user's profile, so the user's access rules already guard it. There it should simply be created as before, and checking an existing folder should confirm that it exists and is a folder.

The shared header now declares a "make private folder" call and a "check private folder" call. The key code and the data directory code call make private folder in place of makeDirectories, and getKey also calls check private folder before loading the key. The Linux side checks ownership, write bits and symbolic links. On Windows these folders sit under the user's profile, and the profile's access rules keep other users out. Reading owners and ACLs here would add a lot of code for little gain. So on Windows, making the folder is exactly makeDirectories, with a comment saying why.

The check has to honour the header's promise: a missing folder must give an error for which isNotExist() is true. getKey relies on this to treat a missing folder as a missing key. I use attributesOf. When it returns INVALID_FILE_ATTRIBUTES, I return lastOSError naming the path. I still need to confirm that the not-found codes set there satisfy isNotExist. When something exists at the path but is not a directory, I fail with ERROR_DIRECTORY. A test should cover three cases: a missing path reports not-exist, a plain file at the path is refused, and an existing folder passes.